Several rendering test files each build test rain groups with their own hand-written helper. The copies differ only in small ways: which glyph and colour each letter gets, the flicker phase, and whether the group is vertical. When the group fields change, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want one shared way for tests to set up a group, so each suite states only what matters to it. The picture tests should also stop paying for separate scenes and renders when one scene can check two related behaviours.

Today the picture suite has its own AddGroup. It fills in an mRain::Group field by field: active, position, vertical, leader, Alpha and WordAlpha at 1, and LetterMax n. It then gives all n + 1 letters the same Letter{6, 0, phase, 0, 0} and pushes the group into Rain.Groups. The renderer test's OneGroup and ColumnPath's AddGroup do nearly the same work. They differ only in how glyph and colour indices vary with the letter index j, in the phase (a constant, or 0.37 times j), and in whether vertical is fixed. Three copies of one construction are the real problem, and the copy in this file also carries a phase default that nothing else needs.

I plan to move group construction into a shared support helper, testing_support::AddGroup. It takes the rain, position, letter count, the vertical and leader flags, a base phase, a phase step per letter, and glyph and colour steps per letter. That parameter set covers all three existing patterns. ColumnPath passes a zero base phase with a 0.37 step and steps of 3 and 5. The renderer test relies on the defaults. This suite passes the pi/4 phase with every step at zero, so all its letters look alike. I considered making each suite's helper a thin wrapper with its own defaults, but a single shared function is what removes the drift, so the local helpers become one-line forwards. The local AddGroup also loses its phase parameter, since no caller here passes one.

One thing needs a look. With zero steps, the glyph index is probably 0, not the 6 the old letters used. For the white-atlas tests that changes nothing, because every texel is white. The leader-glow test loads the real atlas, though, so I should confirm it still compares the head with and without the glow on the same glyph. It does, because both renders use the same group.

Next, the tests themselves. GroupsBeyondTheViewingDistanceAreDimmed renders once. OverlappingColumnsAddUp renders twice, and its setup is clumsy: it sets Vertical on the second group, which the helper already set, and resets X to 0 after construction. Both tests build the same kind of scene with a white atlas and plain columns. I will fold them into one test. First it checks the dim ratio between the far group at y -70.5 and the near group at y -20. The expected far/near ratio is still 0.5 + 0.5/6 * 0.5 within 0.02. Then it adds a nearer column at (-3, -66, 0) whose cell should cover the far group's sampled centre, renders again, and expects the green channel there to be higher than in the first frame. That makes two renders instead of three, and the additive check now sits on top of a known scene, not a separate one.

The edge case is the overlap geometry. The new column must be close enough in y that one of its cells actually covers the sample point at (-3, -70.5, -4), and it must not fall outside the view. A gap of 4.5 units within a 9-letter column probably does it, but the strict greater-than assertion should catch it if it does not. The dim ratio must be read from the first frame, before the extra group is added, which is why I keep that frame and re-render only for the second check.

Alongside this, the support header needs the new helper. ColumnPath switches to the shared RainScene fixture, which drops its own device, settings, camera and clock setup. The renderer test's brightness-rule cases collapse into one table. The tests should pin down the dimming ratio, additive blending of overlapping columns, and the leader glow, all built through the shared helper.